The console window gives no way to see or change the serial port's DTR and RTS lines, and no way to send a break. Users need these controls in the main window, and they should behave sensibly when the port is closed.

Today connectConsole wires the console, the script host and the traffic logger into ComMain, and the status bar carries the log and port widgets. The session object probably already tracks control lines, offers setOutputLine and sendBreak, and signals breakRunningChanged, because the script engine gains DTR, RTS and BREAK setup fields. What is missing is a widget that reflects those lines and sends the user's clicks to the session. I will build a LinePanel on the session's controlLines() and insert it as a permanent status bar widget at index 0, so it sits left of the log and port indicators. I will not make it a dock or a menu, because the lines need to stay visible.

A switch click calls setOutputLine with false as the third argument. The intent is that a click while the port is closed is kept for the next open rather than opening the port. The break button instead calls sendBreak(LinePanel::BreakMs) and opens the port, the way typing a line does. The panel learns that a break is in progress from breakRunningChanged, so that, probably, it cannot start a second break. Tests should cover a click on a closed port carrying over to the next open, and the break state following the session. The engine tests already cover the script-side value parsing.